The chart window can read a document at startup and fills the recent-files menu. Beyond that, the File menu does nothing useful: Open, Save, Save as and the four recent-file entries have no working commands behind them. Nothing tracks whether the work has changed, so closing or opening another file can silently drop edits. Please make these commands work. Opening a file the user picks, or one from the recent list, should ask to save unsaved changes first. Saving should give names a sensible extension. A failed read or write must leave the current work and the file on disk as they were.

Today the frame class only has the startup side of documents. ReadDocument reads whatever sits at documentPath, and its comment still says it goes "through the document reader, once it is built". LoadRecentFiles and UpdateRecentFilesMenu only read and display the list. I want to declare a whole group of members for document handling, with the bodies living in document_commands.cpp and recent_files.cpp. The group covers the command routing, the Open, Save and Save as handlers, a WriteDocument and a ReadDocumentAt that report failure with a bool, plus the recent-file handlers. Each of OnFileRecentFile1 to 4 forwards to a single OpenRecentFile(n).

The main need is knowing when the work is "dirty". I could keep a full copy of the data, but that is heavy. Instead I keep cleanSettings, a shared_ptr<const DocumentSettings> to the settings as last saved or read, and cleanFingerprint, a 64-bit fingerprint of the data. WorkChanged compares against both, and NoteDocumentClean refreshes them after a successful save or read. A forward declaration of DocumentSettings keeps the heavy header out of this one. AskToSaveChanges then gives the usual "Save changes to %s?" prompt. Yes saves first, No goes on, and Cancel or a failed save returns false so the caller stops.

Edge cases matter here. ReadDocumentAt must leave the work, documentPath and the folders untouched on any failure. WriteDocument must leave the file on disk unchanged when it fails. The save side builds the file model with the BuildDocument overload that now copies the values, because the file may outlive the data. ApplyExtensionRule keeps ".cdf" or ".nc", turns any other extension into "cdf", and appends ".cdf" when there is none. AddRecentFile has to spot duplicates regardless of case and return 1 or 0. While readingDocument is set, file commands wait. Undo snapshots go through undoSaveRequest and undoRestoreRequest, which ServeUndoRequests handles from the job hook using UndoSnapshotPath. The untitled default lives in defaultDocumentPath.

Tests should pin down several things. ApplyExtensionRule should map "a.txt", "a", "a.nc" and "a.CDF" as described. AddRecentFile should return 0 for a path that differs only in case. WorkChanged should be false right after NoteDocumentClean and true after a settings or data edit. A failed ReadDocumentAt should leave documentPath as it was.